The tests that drive the speaking bird each build their own fake clock, voice, sound output and stage. The bird's own test and the repeat-sentence test keep near-identical copies of these fakes and of the global logs behind them: the calls made, the manual time, the lines waiting for the voice and when the sound started. The copies already log in slightly different ways and must be kept in step by hand whenever the bird's parts change. Both tests should run on one common set of fake bird parts, and every behaviour they check today should stay exactly as it is.

Today this test file declares its own ManualClock, FakeVoice, FakeOutput and FakeStage. They share file-level globals: `calls`, `now`, `rendering`, `startedMs` and `stalledAtMs`. `perform` clears these globals by hand, builds a `BirdParts` from the four fakes and keeps a `Voice&` so that an "answer" step can take the oldest pending render and emit `rendered` itself. The repeat-sentence test has its own LoggingVoice, ClockOutput and LoggingStage, which do the same job with slightly different log formats, and it resets its own copies of the same globals. Two copies of one fake world will drift apart as the bird's parts grow, so I want one shared support header that both tests include.

The plan is that `fakeBirdParts()` returns a ready `BirdParts` on a manual clock. A shared `partsLog` holds `calls`, `now`, `stalledAtMs` and `soundStartedMs`. An `answerOldest` helper takes a function that turns the oldest pending line into an `Utterance`, then emits it under that line's ticket. With that helper, `perform` no longer needs to hold onto the voice before the parts are moved into the bird. The step-specific rule stays in the test: "nothing" gives an empty Utterance, and anything else gives `silentUtterance` padded with 22050 Hz samples. The helper knows nothing about steps. I prefer this to keeping the voice reference in each test, because the queue of pending renders belongs to the shared fake anyway.

The reset matters most. `perform` and `BirdWorld` used to clear the logs and set the time back to zero. After the change neither does, so building the parts has to start a fresh log each time. It must empty the calls and the pending renders, set `now` to 0 and set `stalledAtMs` back to -1, or the rows will leak into one another. `perform` then binds a local `calls` reference to `partsLog.calls`, so the "idle?" step and the result read the shared log directly. The "muted" case still swaps the output for a real `SinkSpeechOutput` on `*parts.clock` with no device. That keeps working as long as the shared clock is the one the bird gets.

The two tests expect different log text. This test wants "sound Hola" or "mute Hola", "cancel", "beak open" and "beak shut" with the hysteresis on the beak, "word -" when no word is lit, and full lines after "render". The repeat-sentence test cut lines to their first word, logged "rate N", and named the speaker in "balloon woman …". The shared fake can only give one vocabulary. So either the expected strings in one of the tests change, or the shared stage and voice log enough for both. That still needs a look against each test's rows before I move anything. The stall step now reads `partsLog.now - partsLog.soundStartedMs`, so the shared output has to record when it started and honour a stall in `playedMs`.

Other things move at the same time. The repeat-sentence world now builds its bird from `fakeBirdParts()` and seeds fewer stored entries, probably because it now relies on the defaults. The dialog-world header derives `recordFields` from the real save code, not from a hand-written table. Two other tests inline a small helper each. Apart from the catalogue row for "¡Hasta luego, Carmen!", which is dropped, none of these should change what any test asserts.

For checking, every existing row of this test has to give the same call log as before. That covers the beak thresholds, word highlighting, the muted path, the stall and the once-per-process warnings. The repeat-sentence rows have to pass unchanged as well. One edge case: an "answer" step with nothing pending would take from an empty queue. That was already a test-writing error, and `answerOldest` should not hide it.